The session step queue repeats the same "take the first waiter out of the queue" code in both `next()` and `nextGrouped()`. This is a cleanup with no change in behaviour: keep one copy of that logic so the two paths cannot drift apart when one is edited.

In `TSessionStepQueue`, `next()` locks `mutex`. When `waiting` is empty it clears `held` and returns null. Otherwise it moves the front request out, pops it and returns it. `nextGrouped()` returns null when the queue is empty or the front is not `grouped`, and otherwise repeats the same move-and-pop. I'll move those lines into a small helper, `takeFront()`. It returns null on an empty queue, so `next()` can just clear `held` when `waiting` is empty and then return the helper's result. The helper does not lock. Both callers already hold `mutex`, and locking again would deadlock on a non-recursive `std::mutex`, so I'll note in its comment that it runs under `mutex`.

The edge cases that matter are an empty queue in `next()`, where `held` must still go false and the result must be null, and a front that is not grouped in `nextGrouped()`, where nothing is taken. Tests should pin down the order of returned requests and the state of `held` after draining the queue.